Numbers in command parameters are only range-checked here and there. SPACE carries its own private limit of 9999 lines. REPORT_NUM(12) is refused with a report-specific message. Most other numeric keywords are never held to the digits their keyword allows, or to the 16-bit and 32-bit widths the generated code stores them in, so an oversized value can slip through. Every number should be refused at its line in one consistent way: too long (DCM0304, naming its digits) or not allowed when below its least (DCM0310). Only checks that depend on context, such as SKIP's line having to lie on the page, should stay with the command.

Today P3100_CheckSpaceSkip handles both commands in pass 1. For SKIP it checks that TO_LINE lies between 1 and the report's sPageLength. For SPACE it checks that LINES lies between 0 and kSpaceLinesMost, which is 9999. A failure on either command issues Msg::SpaceOrSkipNotValid (PRC0298) with the keyword and value. The SPACE bound only repeats what the keyword's four digits already say. SPACE is also the one command that gets this check, so the same kind of overflow on any other numeric keyword goes unnoticed or gets some command-specific message.

The width belongs to the keyword table, so the check belongs where parameters are prepared against that table, and it should apply to every number alike. A value past the keyword's digits, or past the 16-bit or 32-bit storage, comes out as DCM0304. Judging from the expected texts, that message carries the keyword padded to ten characters, then the digit count, then the text as written, so LINES(10000) reads "LINES     +000000410000". A value below the least comes out as DCM0310 with the keyword and the written value, so LINES(-1) reads "LINES     -1". Either way the command itself is refused first with PRC0007 naming it. I could instead copy a constant like kSpaceLinesMost into every command checker. That would drift from the table and leave most keywords unguarded, so I remove that constant rather than add more like it.

That leaves P3100_CheckSpaceSkip with only the check the table cannot express. It still marks the report printed. SPACE now returns straight after that, and SKIP checks TO_LINE against 1 and sPageLength. TO_LINE(0) and TO_LINE(73) on a 72-line form therefore still get PRC0298. TO_LINE(10000) exceeds the keyword's digits and should now be stopped earlier with PRC0007 and DCM0304. Whether a value refused at preparation also reaches the command checker needs a look, so that such a line doesn't collect PRC0298 as well. The expected messages in the test assume it does not. P3100_CheckDefReport reads FORMSIZE and OVERFLOW into 16-bit fields of the report. A short comment there should record that the table already holds those to four digits.

REPORT_NUM(12) in the report test changes the same way. It is now PRC0007 PRINT plus DCM0304 with a digit count of one, rather than PRC0297. The report-number check that used to raise PRC0297 probably needs reviewing so the two don't both fire. The expected count of three layouts on that test should not move.

The edge cases are these. A value exactly at the keyword's most and least must pass. One past the digits fails. The 16-bit and 32-bit boundaries, 32767/32768, 65535/65536 and 2147483647/2147483648 with their negatives, must be refused and must not wrap. Zero must be refused where a keyword counts from 1. A keyword that has a list of values should be checked against its list first.

In this file the SPACE/SKIP table gains rows for the new failures: SKIP at 73 and at 10000, alongside the existing SPACE cases. Each row carries its full expected message lines rather than a single refused string, so the check loop compares lines directly. Elsewhere a preparation test should walk every number of the keyword table at those values, so that no keyword escapes the width check.